Templates written by old editors fail to open. They often end with an end-of-file byte (0x1A) after the last line, or hold a form feed or vertical tab inside a text, and the damage check rejects them as binary. Such templates should open with their text intact and save as clean templates today.

Separately, group counters and a pending page break carry over from one report run into the next, so a detail report's group counts do not restart for each master record. Every run should start fresh.

Today FromBytes decodes every byte, so a trailing 0x1A ends up as text in the last line. CheckTemplateBytes calls any control byte other than tab, LF and CR binary, and it tests the line end on the raw bytes, so 0x1A also hides the final CR LF. My fix is to treat 0x1A as the end of the text, both in the reader and in the check. The check's binary test then accepts the whole white-space range from tab through CR. NUL still marks the file binary anywhere, even after 0x1A, because a NUL is not what an editor leaves. I will document in the header comment that the text stops at 0x1A and that other control bytes stay in their line.

For runs, generate only records each group's StoredKey. RowCounter, NumberCounter and Break keep whatever the previous run left. I will add ResetCounters to TListSkupin and call it together with clearPageBreak when a run starts. A test should open a template that has a form feed in a text and a trailing 0x1A, keep the text as it was, and save without the 0x1A.